The facade and single-anchor drawings currently read the project from a process-wide current document. That makes them hard to test and ties every drawing to whichever project happens to be current. Each project drawing should build from a document it is handed when it is made, and the report's rendered images should keep working as before.

Right now RenderFacadeDrawing and RenderSingleAnchorDrawing call CreateGrafikFassade and CreateGrafikEinzelduebel with only a null owner. The drawings then look up CurrentRuntimeparameter inside BuildDrawing and draw nothing when it is null. The factories are changing to take a const TRuntimeparameter& as well, and the drawing keeps it as its Project(). So these two report renderers no longer compile as they stand. They still have no document of their own, so for now I keep reading CurrentRuntimeparameter here, which means this file needs the project/Runtimeparameter.h include. When that pointer is null I return an empty QImage rather than dereference it.

The old path also ended up with no content when there was no current project, but it still exported a sized, empty drawing. A null QImage is a real behaviour change, and the report code that consumes these images probably needs a check that it handles an empty image. Threading the document through the report's part getter would be cleaner, but it reaches further than this change. A test should check that both functions return a null image with no current project and a non-null image of the requested Size when one is set.